The IT writer lets an instrument carry a resonant filter: a cutoff, a resonance, and a pitch envelope that drives the cutoff. Players compute filter coefficients in floating point, and those need not match bit for bit between builds, so the same module can render differently. The writer should no longer produce filtered instruments, so that playback stays reproducible.

Today ItInstrument has cutoff and resonance fields, 0..127 or -1 for off. ItEnvelope has a filter flag that turns the pitch envelope into a cutoff envelope. WriteInstrument writes each of the two filter bytes as 0x80 | min(value, 127) when it is set, or 0 when it is not. WriteEnvelope sets bit 0x80 in the flags when filter is true. Any filter output depends on the player's floating-point maths, and that goes against keeping renders identical. The writer already takes the same care elsewhere: it writes no random volume or pan, because players draw those from a seed of their own.

I could keep the fields and ignore them, but then callers would think filters still work. I am removing cutoff, resonance and ItEnvelope::filter outright, so any leftover use fails at compile time. The writer will always emit zero for both filter bytes, with a comment saying there is no filter, and will never set 0x80 in the envelope flags. The header comment needs to state the policy, and the envelope comment needs to lose its mention of the filter. Callers that set these fields probably exist and still need a look. A test should check that both filter bytes of every instrument are zero and that no envelope flags byte has 0x80 set.